The texture filters need two things. First, cancelling a run does not stop "Blur", "Unsharp Mask", "Maximum" or "Minimum" until every pass asked for is done. With a large pass count, stopping a preview or an edit waits far longer than it should. Each of these should stop between passes once a cancellation is requested, and a cancellation raised before the command starts should stop it before its first pass. Second, "Blur" is slow, and it should get faster. Its output must stay bit-for-bit identical to the reference rules on every texture size, including single rows and single columns.

Each of the four multi-pass filters runs a plain loop over its pass count and never looks at the engine's cancel flag. Maximum and Minimum call crossPass once per pass, and UnsharpMask and Blur loop over Radius and Amount. The fix for responsiveness is small: at the top of every pass, I check e.cancel.requested() and return if it is set. Checking at the top rather than after a pass means a flag raised before the command starts stops it with the texture untouched. The single-pass filters stay as they are, and the header comment should say which filters stop between passes and which make only one pass.

Blur is the real work. Today each pixel spreads four neighbours into 16-bit lanes of a 64-bit word: down, up, the right neighbour (wrapping to column 0 at the end) and the carried left value. It adds them, shifts right by two, masks, and writes the pixel back. The left value depends on the pixel just written, so the walk is a serial chain. I can't vectorise that chain, but most of each pixel's sum does not depend on it. The rows above and below are not written while the current row is processed. The right neighbour x+1 has not had its turn yet when x is computed. Only the last pixel differs, because its right neighbour is column 0, which is already new.

So for each row I form down + up + right for x from 0 to w−2 up front and store it in the work plane, which the header already treats as these filters' scratch. The serial walk then adds only the left value, and the last pixel is handled on its own after the walk, reading row[0] as it now stands. For the precomputation to vectorise well, I narrow the lanes. Four bytes sum to at most 1020, which fits in 10 bits, so spreading the three channels to bits 0, 10 and 20 of a 32-bit word is enough. After the shift by two, the two low bits of the next lane land in bits 8–9 of each lane, and the mask 0xFF per lane removes them, just as the 16-bit mask did. The 64-bit spread and pack helpers are used only by Blur, so I replace them with the 10-bit versions and a matching low-byte mask.

The edge cases need care. When w is 1, the precompute and walk loops don't run. The left value is spread10(row[0]), and the last-pixel step adds down, up, row[0] and that left. That matches the old code, where xr was 0 and left came from row[w−1], the same pixel. When h is 1 or 2, up and down probably alias the row itself or the single other row. I should check wrappedRows. Even if they alias the row, down[x] is read before x is written in both versions, so precomputing it changes nothing. The work plane must hold at least w entries, which a plane of pixelCount does. Every precomputed slot is written before it is read, so leftovers from earlier entries cannot leak into the result.

Nothing outside this file should need to change for the filters themselves, apart from the comments here. The test suite and benchmarks are expected to cover the new behaviour. The tests should check that Blur matches the reference on all the listed sizes, including 1×1, 1×N and N×1, and at the maximum Amount. They should check that garbage left in the work plane beforehand changes no output. They should also check that with the cancel flag raised, each of the four filters stops within one pass, and stops before any pass if the flag was already up.